Downloading a package is slower than it should be. Each download worker syncs its file to disk the moment it finishes it, so the workers sit waiting on the disk while the processor idles. After that, the marker step flushes the remaining files on the shared pool, which is only as wide as the number of cores.

I want the download to keep the processor busy. Every installed file must still be on disk before the full-installation marker is written, whether it was freshly downloaded, updated or kept. A self-update must still have its replacement file on disk before it is renamed over the running launcher.

Today `completeFile` in the downloader calls fsync on each target file as soon as the file is complete and sets a `flushed` flag. The downloader reports those files through `flushedFiles()`, and the installation keeps them in `flushedFiles`. `markPackageAsFullyInstalled` passes that set to `flushFiles`, which skips those files and syncs the rest with `QtConcurrent::blockingMap` on the global pool. That split has two costs. A download worker blocked in fsync is a worker not decompressing or writing. The global pool is sized to the cores, but a flush waits on the disk, not the CPU, so the marker step cannot put many flushes in flight at once.

My plan is to drop the fsync from the normal download path and let the marker step flush every file in the target list. It will do this on a dedicated `QThreadPool` whose thread count is wider than the machine's cores, so the disk can take many flushes in one go. The skip set then has no purpose, so `flushedFiles()`, the per-file `flushed` flag, `getFlushedFiles()` and the installation's `QSet` all go, along with the now-unused `QSet` include. Keeping the downloader's early flush and only widening the pool would still leave workers stalled on the disk, which is the problem I am solving.

The self-update mode is the exception. Its `.kvupdate` file is renamed over the running launcher right after the download, with no marker step in between. That file still has to be synced in `completeFile`, so the flush there must depend on the installation mode rather than disappear. The plain `QFile::flush` stays for both modes.

Tests need a way to observe real flushes. A small recorder that intercepts fsync and fdatasync in the test executable reports absolute paths as they are flushed. In the installation flow, I replace the old test that compared `getFlushedFiles()` with one that installs `game1` and then `game2`. For each release, it checks that every content file plus `maps/world.map` was flushed while `partial-package.json` still existed. That covers files kept across an update, not only newly written ones. On the downloader side, a data-driven test checks two cases. A normal installation must not flush `game.bin` during the download. A self-update must flush `.game.bin.kvupdate`.